When a project is saved with Save As over some other existing file, that file's old keys and sections end up merged into the new file. It could be another project or something that isn't a project at all. Save As should replace the other file entirely, and only saving back to the project's own file should keep the extra content that file already holds.

Right now SaveProjectFile just calls Project.SaveToFile(File). That call keeps the keys of the older file that this save doesn't write, and it does this no matter which file is the target. The desktop SaveTo uses it for both Save and Save As, so choosing an unrelated existing file brings its leftover sections into the saved project. The state snapshot works around this by calling QFile::remove first. I'll add a Save As entry point that also takes the file the project was opened from, with an empty string meaning there is none. The merge only makes sense for that one file. Any other target gets a fresh ini and goes through WriteFileAtomic, which also refuses a read-only file.

The "same file" check has to compare the files themselves with IsSameFile, not the path strings, so that a link to the project's own file still keeps the extra sections. SaveProjectFile then just passes File as both the target and the opened file. SaveTo passes default_file_name_, and the snapshot passes an empty string and drops the remove call. The test should cover several targets: the project's own file, a link to it, another project, a non-project file, and a new file. For each it should check whether [Legacy] survives, that the saved file reloads with the new designer, and that the link is still a link afterwards. It should also check that a read-only target gets the "it is read-only" message and is left unchanged.